After damage, the WARC reader resynchronises by looking for a line that begins with "WARC/". When stray bytes come before a version line, with no line break between them, that record is skipped. Instead, such a record should be found and reported at the byte where its version line starts.

While resyncing, RecordReader calls LineReader::ReadLineStart, which keeps only the first kMaxVersionLineBytes of each line, however long it is, and accepts a line only when it starts with "WARC/". If garbage runs straight into "WARC/1.1\r\n", even a line longer than the reader's buffer, the version sits at the line's end and is thrown away. So I am giving ReadLineStart an extra output, `tail`, that holds the last bytes of the line together with its line end. It is capped at keep + 2 and built up across buffer refills. Keeping a bounded tail avoids storing whole lines. The header declaration changes to match.

RecordReader then strips a trailing LF and CR from the tail and checks whether it ends in WARC/1.0 or WARC/1.1. If it does, it sets line_ to that version and moves `start` back to the version's offset, using Position(). The test feeds in, past damage, a line of more than 70000 bytes that runs into a record. It should pin down that the second error is reported at exactly the byte where that stray line's version begins, and that the record after it still reads.